Calling Optimize on a GIF image that painters are animating on other threads is not safe. It rewrites, merges and deletes frames while those painters may still be reading them. Optimizing a displayed animation should stop its painters and keep new ones from starting until the frames are consistent again. Change handlers must still be notified, and a handler that redraws must not hang waiting for a painter. Progress should also advance steadily during the per-frame pass, not jump only at its end.

Today Optimize validates its arguments and then does all the work inline. It reports psStarting, runs the colour-map, per-frame and cleanup passes inside a try block, and reports psEnding on both the failure and the success path. Only then does it reset bitmap_ and call Changed. Nothing in it coordinates with painters. A painter on another thread can be drawing a frame while Delete(i) removes it, or while its pixels or colour table are being rewritten. The per-frame pass also calls step(frames) once after its loop, so progress sits still for the whole pass and then jumps.

I want to split the work in two. Optimize calls StopAllPainters, takes a local shared_ptr copy of painters_ so the list outlives the lock, and holds list->Lock only around a new OptimizeFrames that contains the passes. That keeps a painter on another thread from starting or ending while the frames change. bitmap_.reset() and Changed() run after the lock is released. An OnChange handler that draws may wait for a painter, and doing that under the lock could deadlock. I considered only stopping the painters without locking, but then a new painter could start mid-optimization.

Inside OptimizeFrames I replace the hand-written starting/ending reports and try/catch with the shared Reported helper, the same one the copy in Assign now uses. It probably still sends the ending report when an exception escapes, which I should confirm. In the per-frame pass I call step(1) on each iteration, and step(frames) in the else branch when that option is off, so the six-part total still adds up. Tests should cover four things. Optimize must work while a painter animates the image. A drawing change handler must not deadlock. Progress must rise and end. An exception must still produce the ending report.